Re-running a download over a list of links fetches every sound again unless a file with the same name still sits in the target folder. Once files are moved, renamed or cleaned up, the tool cannot tell they were ever saved. I want an archive file: before a sound is looked up or saved, it is checked against the archive and skipped if already recorded at that bitrate. Each successful save is then recorded. Several runs, or several links in one run, may share an archive, so a sound must never be saved or recorded twice. Listing bitrates should leave the archive alone.

Today `ProcessLink` reports the stage, looks the sound up with `LookUp`, and picks a slot with `ChooseSlot`. It then reserves a name through `turn.Decide` and hands the URL to `http::HttpDownloadToFile`. The only way a link ends as skipped is no-clobber finding the name taken. Nothing remembers which sound at which slot was already saved. The run holds no shared record that links or other processes could consult.

The archive keys on the sound id and the slot, so the check needs a slot before any network work. For a fixed choice, that is simply the slot the choice names. The mapping currently sits inline in `ChooseSlot`, so I lift it into `FixedSlot` and call it from both places. Best is harder, because the real slot depends on what the lookup finds. Best prefers 128 whenever it exists, so a sound archived at 128 can be skipped without a lookup. A sound archived only at 64 or 32 still has to be looked up, because 128 may have appeared since. After the lookup I check again with the slot actually chosen. This catches best landing on 64 when 64 is already archived.

A plain "check, download, append" sequence would race. Two links of the same sound in one run, or two runs on the same archive, could both pass the check and both save. So each link first waits for its turn with `ArchiveTurn::Await`, keyed on the run index. RunLinks enlists the id with the archive as it queues the link, which probably orders links of the same sound. If the wait ends unsuccessfully, the link is interrupted. The final placing of the file happens inside the archive through the download's `placeWithin` hook and `PlaceOnce`. Putting the file in place and recording the entry then happen together under whatever cross-process lock the archive holds, rather than as two separate steps.

The placing result decides the outcome. Archived means someone else recorded it while we downloaded: the content is dropped and the link counts as skipped by archive. Stopped means interrupted. Failed is a real failure. If the download itself succeeded, the message says the file was saved at its path but the archive problem followed, so the user knows a file exists that the archive lacks. Placed and NotPlaced fall through to the existing error handling, so download errors and aborts behave as before. In list mode I pass a null archive, so nothing is read or added, though the turn object is still built from `place.archive`. A small `SkippedByArchive` helper keeps the three skip exits consistent.

Around this, `LinkOutcome` gains a skip reason so output can tell an archive skip from an existing file. The JSON line reports `"skipped": "archive"` with no file, and the text line names the sound id instead of a path. `LinkPlace` carries the archive pointer, and RunLinks passes it in and drains archive warnings into stderr.

Tests should pin down several cases. Best skips without a lookup when 128 is archived, but still looks up when only 64 is. Best landing on an archived 64 after the lookup is skipped. A fixed choice skips on its own slot only. List mode ignores the archive. The Archived, Stopped and Failed placing results map to skip, interrupt and failure, including the "已保存 …，但" message when the file was written. Two links of the same sound in one run save it once.